The screenshot tool and the tests reach into windows through public member pointers such as a dialog's lblInfo and txtInfo, or an editor's TabStrip1. They break whenever a window's internal layout changes, and they force every window to expose its widgets publicly. The tool should instead find the controls it drives by their object names, so that windows can keep their widgets private.

Right now the screenshot program sets the input dialog's label and text through dialog.lblInfo and dialog.txtInfo. It pages through the supplier editor's tabs through editor->TabStrip1. The test files do the same with many other controls. This ties outside code to member fields, so those fields can never become private or change type. The object names already exist: the test suites look controls up by strings like "txtName", "TabStrip1", and indexed names such as "txtF(1)" or "lstPro(2)". So a lookup by name is the natural seam. I include Controls.h and call control<T>(window, name). My assumption is that it finds a child by object name and casts it to the requested type, and probably fails loudly if it finds nothing. That matters because a missing control in a screenshot run should stop the run, not crash on a null pointer. I still need to check how it reports a miss.

In the tab loop I call control<QTabBar> for the count and again for setCurrentIndex. This repeats the lookup each time through, which is cheap. One point to check: one test file resolves a "TabStrip1" as a QTabWidget, while the editor's TabStrip1 is asked for as a QTabBar. The names belong to different windows, but the types must match each window, or the cast fails. The screenshots should come out the same as before. Whatever reports a failed lookup should name the control, so renames show up quickly.